The level report prints misleading output in two places. When no take-off window is found, it always says "no jump needed", even when the player never reaches the end. The human-model death tally keys each death by its exact x, so one hazard shows up as many one-count lines. Wanted: the windows line should tell "no jump is needed" apart from "none found". Deaths should be grouped by cause, with a count and the x range where they happen, so the report is readable.

Right now ReportWindows treats an empty list as "no jump needed". An empty list only means no take-off frames were collected. It says nothing about whether the run reaches the end without jumping. The window result w appears to carry a reachesEnd flag. When the list is empty I branch on it and print "take-off windows: none, no jump is needed" or "none found". When the list is non-empty the line prints as before. The smallest-window line is already guarded by smallest >= 0, so I leave it alone.

In ReportHuman the map key is the death text plus " (x N)". Deaths from one hazard at slightly different x values each get their own entry. A string key with bucketed x would still split them arbitrarily. Instead I key on t.death alone and keep a count plus min and max x. Those start at INT_MAX and INT_MIN, so the first death sets both, and they need <climits> unless it is already included. Finished trials skip to the next seed. When fromX equals toX the line says "at x N". Otherwise it says "at x N to M". The map stays ordered by cause text, so the output is stable. A test should check three things. A level that needs no jump prints the "no jump is needed" wording, and a level with no reachable end prints "none found". Several trials dying to one cause at different x values collapse into a single line with the right count and range. A cause that always happens at one x prints the single-x form.